When a scene is replaced, or when the director is purged, the outgoing scene can be destroyed while the director still reports it as the running scene. Any code reached from that scene's destruction that asks for the running scene gets a dying object. The old scene should stop being the running scene before it is released.

In setNextScene the director calls release on _runningScene and only afterwards assigns _nextScene to it. If that release drops the last reference, the scene's destructor runs, along with whatever its children or other teardown code do, while _runningScene still points at it. Anything that calls getRunningScene during that teardown sees a half-destroyed scene. purgeDirector has the same order: it calls onExit, cleanup and release, and only then nulls _runningScene.

The fix I want is to hold the outgoing pointer in a local, switch the director's state first, and release the local afterwards. In setNextScene that means retaining the new scene, clearing _nextScene, and only then releasing the old scene. In purgeDirector it means calling onExit and cleanup on the old scene, nulling both _runningScene and _nextScene, and then releasing it. The first scene has no outgoing scene, and a purge can run when there is no running scene, so both releases need a null check. I also want the header comment on getRunningScene to say that a replaced scene is no longer the running scene by the time it is released. A test should destroy a scene through a replacement and through a purge, and check that getRunningScene, read from inside the destruction, never returns the dying scene.